When a download's local file cannot be written, the failure only shows up after the server has already been asked and answered. A name too long for the file system, a link or folder in its place, or an unwritable folder should be refused before any request goes out, and no link should be followed when writing.

Today HttpDownload checks the target with MayReplace, which uses lstat to accept only a missing path or a regular file. It then connects, sends the request and reads the header. Only after that does it construct an AtomicFileWriter from FromCp1252(request.localPath) and open it. So a folder it cannot write costs a full round trip and surfaces as kDownloadErrorWrite late. The lstat check is also separate from the open, so it is only a pre-check. I want one object that opens the file up front without following links and reports a specific error number. InstallerFile's Open returns 0 or a code that goes straight into Fail.

Because ReadBody and BodyReader write into that object, their parameter type moves from AtomicFileWriter to InstallerFile. The header file forward-declares the new class instead. The safe_file, cp1252 and sys/stat includes in the download code are dropped. The doc comment for HttpDownload now lists the new refusals. I still need to confirm that InstallerFile keeps the old guarantees: an existing file is replaced only when complete and the digest matches, and it stays untouched on failure. Tests should cover three cases, each rejected before any connection is opened: a symlink at the path, an overlong name, and a read-only folder. A failed or cancelled body should leave the existing file as it was.